The plan code has drifted from the project's formatting style. Some trailing comments are misaligned, some lines run past the column limit, and elsewhere blank lines and include order are uneven. It needs a whole-tree reformat that leaves behaviour unchanged, so that later diffs show only real changes and the formatting check stays clean.

In this header, the comments after the `closed_forms` and `at_given_soaks` members of `PlanRow` do not line up with the comment on `smallest_detectable_reduction` beneath them. In `TrialPlan`, the `rows` declaration with its long trailing comment is too wide for the column limit. The neighbouring source and test files have the same kind of drift: misaligned ternaries and braced initializers, lines that would fit on one line but are wrapped, includes out of alphabetical order, and a stray blank line. I want to run the formatter over these files rather than hand-edit them, so the result matches whatever the formatter produces on future edits.

I leave the `rows` split where the formatter puts it. Moving its comment above the member would be a hand edit, and a later run could undo it. Nothing semantic should change, since member order, types and initializers stay the same, and reordering the test includes should be harmless. The existing tests should pass as they are. The only extra check I need is that the formatter reports no further changes.